On S-DD1 cartridges, CPU reads from the LoROM area below bank $C0 always go through the plain LoROM mapping. The S-DD1 unit can remap banks $20-$3F and $A0-$BF onto the first megabyte of ROM, so code or data fetched there comes from the wrong place. Reads in those windows should follow the unit's mapping so that S-DD1 games see the bytes they expect.

Right now the S-DD1 case in cart_read only asks the unit for banks $C0 and up, through unit_read with kCartWindowSdd1Rom. Anything lower falls straight to cart_read_lorom, which knows nothing about the unit's bank remapping. I can ask unit_rom_offset for the ROM offset the unit assigns to a bank and address, then turn that into a byte pointer with rom_at. rom_at already does the bounds check (a negative offset or one at or past rom_size gives null), but it is defined further down, after cart_write, so I need to move it up next to unit_rom_offset so cart_read can call it. I prefer this to a second unit_read path because it reuses the offset logic that cart_rom_pointer probably relies on as well.

I only apply this for address >= 0x8000, since lower addresses in these banks are not ROM space in LoROM. When the offset is out of range or negative, I fall back to cart_read_lorom, so behaviour is unchanged where the unit declines. Nothing else in cart_read changes. A test should pin down that with a non-default bank mapping, a read from $20:8000 or $A0:8000 returns the remapped ROM byte, and that reads below $8000 in those banks are unchanged.